Saving items, alone or batched in HeldBackWrites, reads each item's existing properties first only to learn which changed properties are missing. That read costs work even with the journal off. Property writes should update existing rows and add missing ones without any prior read.

Today HoldAndRead reads the items' properties whenever the journal is on or the kind is a save. It counts which of each item's changed properties already exist and records the result in HeldItems::lacking. WriteSaves then takes that vector to decide whether to add the missing rows. The single-item path does the same: ItemChange keeps properties_found_, and StoreProperties(id, found) runs both an update and an insert, leaving out the one that would change nothing where found was read. Property writes therefore depend on a read whose only other use is the journal.

A single upsert keyed on (item, name) removes that dependence, so the read is needed only when journaling. I am dropping lacking from HeldItems and the parameter from WriteSaves. Once nothing depends on the count, KeepHeldProperty can return void. The held select should add kJournaledColumns only when the journal is on. One edge case matters: an (item, name) may be in one upsert row only, so the batched saves probably have to merge one item's writes before building rows. Tests should cover a save that mixes existing and new properties with the journal off, a batch with repeated saves of one item, and journal contents staying unchanged.